Several test files each carry their own small helper for reading a file's contents back. They differ in small ways: binary versus text mode, and whether a missing file yields "<missing>", "(none)" or an empty string. The dbg tests are one example: their helper returns a sentinel string when a log file is absent. The dbg tests should use the shared test-harness file helpers instead of a private copy. They should also say plainly that a log file must not exist, rather than comparing against a magic string. This keeps the file checks consistent across the suite and lets the duplicated helpers go.

The dbg test file defines `slurp`, which opens a file with `fopen(name, "rb")` and reads it in 512-byte chunks. If the file cannot be opened, it returns the literal "<missing>". The tests compare WARN.TXT and ERROR.TXT against expected text through it. One check, in the session-line test, depends on the sentinel: it asserts that ERROR.TXT equals "<missing>" after only warnings have been logged. Other test files have their own copies of the same idea, with different sentinels or fstream-based readers. The shared harness header gives one reader and an existence check, so this file should use those.

Swapping `slurp` for `harness_read_file` is mechanical wherever the file is expected to exist and hold known text. The sentinel case is the one that needs thought. I can't tell from here what `harness_read_file` returns for a missing file, so I shouldn't rely on it producing any particular string. The clearer statement is that ERROR.TXT does not exist, so I'll assert `EXPECT_FALSE(harness_file_exists("ERROR.TXT"))`. That tests the real intent: a warning session line must not create the error file. It also removes the coupling to a magic value.

Binary mode matters because the expected strings contain bare "\n" sequences. If the harness reader translated line endings, these comparisons would break on some platforms. I should check that `harness_read_file` reads bytes unchanged, as `slurp` did with "rb". The rest of the test logic stays the same: the hooks, the expected session-line text "\n+++ New Session Build7\n\n", and the appended "old\n" prefix. Once `slurp` is gone, the file may no longer need its cstdio include, but removing that is optional. SetUp and TearDown, which reset dbg state and presumably clean up the log files, stay untouched.

The dbg implementation is also being refactored around these tests: warnings and errors now share a helper that writes the session line through the same file and hook as the message. The tests still need to pin down several things. Each level reaches only its own outputs. No session line appears before a session is named. The session line is written once per file, before the first message after the session is set, and goes through the hook as well. ERROR.TXT stays absent until an error is logged. The session name is truncated as the existing test expects. These assertions exercise the refactored path unchanged, which is what I want from them.